When a user clicks a link inside the quick view preview, the target loads right inside that small preview pane. Links should instead open through the application's normal web-address handling, usually the user's browser, so the preview keeps showing the document.

Right now frmQuickView creates a plain QWebEngineView and takes its default page. The only customization is a PreviewRequests interceptor set on that page. Nothing decides what happens when the user follows a link, so QtWebEngine just navigates the view and the preview is replaced by the remote site. What I need is a page subclass that lets preview content load but hands any user-initiated navigation to a callback. The callback then calls OpenWebAddress with this, the URL fully encoded, false, and the ui reference. That sends the link down the same route the rest of the app uses for web addresses.

I set the page before reading page() and attaching the interceptor. Otherwise the interceptor would sit on the discarded default page. Parenting the page to webBrowser1_ means its lifetime follows the view. The lambda captures this, which is probably fine because the view is a child of the form. PreviewPage itself still needs writing. In it I have to tell apart the initial setHtml/setUrl load from link clicks, and decide how new-window requests are handled. A test should check that clicking a link calls the callback and leaves the preview content in place.